Keyboard use of the FLTK renderer still has gaps. In a report list, the arrows can move the focus out of the list: at the first or last row, in an empty list, and with Left and Right. A row chosen by key does not always start from the row cursor the list shows. In a drop-down list, Up and Down should step to the previous or next item and report it as a pick from the open list, without leaving the control. Finally, the folder chooser should open over the window it is called from, not on its own.

Today ReportList::Rows::handle has a special case only for a list with no chosen row: Up, Down or Space selects row 1 and reports a click. Every other key goes to Fl_Hold_Browser::handle. Afterwards, a keyboard event that changed value() to a row, or any Space in a non-empty list, is reported through ListClick. The weak point is what happens when the browser does not take a key. That includes Up on the first row, Down on the last, any arrow in an empty list, and Left or Right. Such a key is left untaken and probably travels on to FLTK's focus navigation, so the focus jumps to a neighbouring widget. A list view should keep the focus under its own arrow keys.

I'll handle the list keys myself instead of wrapping the browser's stepping. For an unmodified Up, Down, Left, Right or Space, I work from a row cursor. The cursor is the chosen row, or row 1 while none is chosen, which matches where the list draws it. Up and Down move the cursor, clamped to 1 and size(). They choose the row they reach, with select and ListClick(row - 1), only when that row differs from value(). Space always chooses the cursor row. Left and Right do nothing. Every one of these keys returns 1, so none leaks out.

This changes one thing on purpose. With nothing chosen, Down now goes to row 2, not row 1, because the cursor already stands on row 1. Up from there chooses row 1. A one-row list still chooses its only row on Down. An empty list swallows the keys and reports nothing. Keys with Shift, Ctrl, Alt or Meta still go to the browser, as before. The old comparison of value() before and after the browser's handling goes away. So does the forced taken = 1. The FL_FOCUS and TookFocus path keeps relying on the browser's return value.

The drop-down list is a plain Focusing<Fl_Choice>, and Up and Down there probably move the focus as well. I'll make a small ComboChoice subclass and build it for ControlKind::ComboList. The item count is menu()->size() - 1, since the menu array ends in a terminator. It stays 0 when there is no menu. Unmodified Up and Down step value() and are clamped to the items. When the item really changes, the subclass calls do_callback so the model sees CBN_SELCHANGE as if the item were picked from the open list. At either end, or with no items, the key is still consumed and nothing fires. Letting Fl_Choice open its menu on arrows would be the other route, but it would not behave like a stepping drop-down.

BrowseForFolder now passes FltkModalOwner(FirstWindow(nullptr)) to ChooseFltkFolder, so the chooser sits over the window it was opened from. That means ChooseFltkFolder has to take an owner parameter. Its definition needs that change, and it needs to use the owner as the dialog's parent. The warning for a path that names no folder stays a program message box.

The keyboard test page gets a combo with three items and the first one chosen. A CBN_SELCHANGE handler logs "item N". The tests should pin several things. Down in the combo logs item 1 and the focus stays on it. Up at item 0 logs nothing. In the list, Up at the top and Down at the bottom neither click nor move the focus, and Left and Right never move it. The first Down with no selection chooses row 2. For the chooser, a helper that waits for the titled window to appear and settle lets a user thread drive it while the renderer's loop runs.